The test support helper for making pipes, devices and sockets is named around "special files". The tests themselves talk about targets that are "not a regular file". The helper's name should match that wording, so the tests read consistently with the failure messages and with what they check.

The debug-trace pipe test makes a FIFO through the support header for special files, using specialfiles::PrivateFolder, specialfiles::Make with Kind::Fifo, and specialfiles::Look. The save-retry, atomic-file and illum-map tests that use this helper check for refusals of a non-regular target, while the debug-trace pipe test also checks that a pipe with a reader gets the lines. The save-retry test even looks for the text "not a regular file" in the failure line. The atomic-file and illum-map tests also include folders and links to fifos among their cases, and those are not device or pipe "special files" in the usual sense. So "non-regular" fits better, and I am renaming the header to support/NonRegularFiles.h and the namespace to nonregular.

This is a pure rename. Behaviour must not change. In this file I swap the include, the folder type, Make, Kind::Fifo and Look. The same swap is needed in every other user, including `using` declarations and SCOPED_TRACE calls on Name. The test suites named "…SpecialTarget" and "…SpecialFile" also get renamed to match. I probably should grep for any remaining specialfiles references, since a stale one would fail to build. No new test is needed; the existing tests, with the same swap, exercise the renamed helper.